The comment above compressBlock puts its parenthetical about why the function lives here, not beside the masks, in the middle of the contract. That splits the explanation of what copyBlock does from its consequence, that up to a block is read past src's block and written past the end, which callers must leave room for. The comment should state the contract first, in one unbroken run, and give the placement rationale afterwards.

compressBlock writes a block of 64 units, skipping those whose bits are set in drop, and uses copyBlock to copy a whole block's worth of units per piece. The comment explains why fixed-size copies are used, and then says what that costs: up to a block is read past src's block and written past the end. Between those two points it explains why the template sits here and not beside the masks, so it is built per kernel instruction set with its copies inlined. That aside has nothing to do with the overrun, and it hides the "So" that links the fixed-size copy to the room callers must leave.

I reorder the text so the contract reads straight through, then put the placement note at the end in parentheses, wording it as "with its copies inlined." This is a comment-only change. Behaviour and signature stay the same, so no test or caller needs to change.